The picture loader handles 8-bit palette bitmaps, both RLE8-compressed and uncompressed top-down. It should also load uncompressed 24-bit BMP files, which are common and carry no palette, stored either bottom-up or top-down. Those files should give the same colours as other formats, so forms can show ordinary true-colour images.

The existing test, CompressedTopDownAndPalettePicturesLoad, writes small 4×2 bitmaps with bmpFile and checks that LoadPicture returns a 4-wide picture. So far it covers only 8-bit data that goes through a two-colour palette. A 24-bit file has no colour table. Each pixel is stored as three bytes in blue, green, red order, and rows are padded to a multiple of 4. At a width of 4 that gives exactly 12 bytes a row, so padding never comes into play here. A negative height means the rows run top-down. The decoder probably has to take a path that skips the palette for this bit depth and still respects the row order. I still need to check how it chooses between cases today.

In the test I add two 24-bit files with an empty palette. One is bottom-up, with an orange row (00 80 FF as B,G,R) stored first. The other is top-down, with the black row stored first. Both describe the same image, so they should pass the same assertions as the 8-bit pictures. That pins the channel order and shows that flipping rows works for 24-bit data too.